The history window tests are brittle because they compare exact French wording: the empty-print notice, the export file dialog's title and filter list, and the "erase history" confirmation. Any rewording or typo fix in the UI breaks them without any change in behaviour. The tests should check what the window does (which buttons are enabled and default, what ends up in the log, whether a question is asked) and not the exact text of messages.

Today the history test does several things when nothing was shown. It asserts that Boutons[Fermer] is the default button, clicks Imprimer, and compares the last dialog text with "Aucune donnée à imprimer." while checking that the printer saw no prints. The export test compares dialogs.fileDialogs with one long string that packs together the caption, QDir::homePath() and the filter list. The erase test compares the full two-line warning. All of these tie the suite to copy rather than behaviour. The same kind of wording checks appear in the game menu tests, where the "jeu déjà en cours" text can become a check that a question was asked. So this is a sweep across the test files, not a fix to one. I still need to look at whether the empty-print refusal is covered anywhere else once its check goes.

I keep the checks that carry behaviour. The erase test still asserts a question with noByDefault and that the log is untouched after the first "no" answer. The export test still checks the file content, the cursor position, the rewritten log and the number of error dialogs. For the default button, I turn the one-sided isDefault check into a single comparison against shown.isEmpty(). That way the test also pins the other case: Fermer must not be the default when there is history to show, which the old branch never covered. The enabledButtons comparison and the log file comparison after close stay as they are.